When the DAT file is rotated while the writer is still acquiring, the new file comes out incomplete. If the rotation happens before the ephemeris round, that round no longer asks for every satellite, so the new file lacks most ephemerides. If it happens after the ionosphere/UTC step but before the steady state, the new file never gets its type 15 record. Each file must carry the records a reader needs on its own, whenever during the session it was opened.

ReopenDatFile writes the opening type 5 records. Before that, it fills ephemerisHave with 1 and clears only the PRNs in the latest measurement record's slots. After that it calls RequestMissingEphemerides and asks for ionosphere and UTC. That reset only makes sense once the acquisition's ephemeris round has started. Before that, the round relies on ephemerisHave still saying "missing" for every satellite. Marking them all present makes the round skip almost everything, so the new file gets few or no type 21 records. The fix is to gate both the reset and the ephemeris request on datStep having reached the round. I will name that step and the UTC wait step as constants at the top of the file, because the state handler only uses them as bare numbers. At earlier steps I leave the table alone, and the round itself fills the new file.

Type 15 has a similar gap. Once datStep is past the UTC wait step and before kSteadyState, the acquisition no longer handles ionosphere or UTC replies. So the requests sent on reopen do not produce a type 15 in the new file. Rather than change the state handler to accept late replies, I write type 15 directly from the ionosphere and utc replies already kept, and only when both exist. At exactly the UTC wait step the acquisition still takes the replies, so I do not write it there. In the steady state, the replies to the reopen requests probably yield type 15 as before, but that is worth confirming.

A unit test should reopen at step 9 and check that only the ionosphere and UTC requests go out. After the round it should check that requests went to PRN 1 and PRN 32, and that the new file holds 5/1, 5/2, 15, thirty-two 21s, then the remaining records in order. The hourly rotation test should also check that a file opened in the steady state holds 15, 21, 19, 17, 11 and exactly one 5/1.